Tidy the device simulator tests so they stop hiding or repeating coverage. The test that runs the simulator executable, publishes the link and checks that it is removed on exit is quietly skipped whenever the executable was not built, so a broken build can look green. It should always run. The confirmed-values table should also drop its timer-time row and keep the remaining cases.

Right now executablePublishesAndRemovesTheLink is wrapped in a preprocessor check on LUM_DEVSIM_PATH and calls QSKIP with "lum-devsim was not built" when that macro is missing. That makes the test easy to lose without anyone noticing. I want to remove the guard so the body always compiles and runs. The body probably uses LUM_DEVSIM_PATH to find the program, so without the guard a missing macro turns into a compile error instead of a skip. That means the test build must always build lum-devsim and always define the path, and I still need to check the build files to confirm that before I depend on it. The test itself stays the same: it starts the process in a QTemporaryDir, expects NormalExit with exit code 0, and checks that ttyDEMO no longer exists, either as a file or as a dangling symlink.

In confirmedValuesAreStored_data I am dropping the "timer time" row, which stored "2359" and read it back as "23:59". The rows for clearing the empty field and for the date stay. Timerzeit Test is probably still exercised through the service-record tests, which set it to "09:30", but that is a different path. Whether the simulator's own handling of the time format is covered anywhere else still needs a look before I call this redundant.